Any window that opens the help window has to take care that the help stays usable when the opener is modal. The calendar, the about box, the favourites editor and its edit dialog, and the skinned dialogs each carry their own copy of the same workaround. A window that forgets it leaves the help window frozen. The help window should stay usable beside any modal opener without each caller having to do anything.

Today frmCal::on_cmdHlp_click calls HtmlHelp and then keepHelpWindowUsable. That walks every toplevel, finds any frmHjelp with no group, and puts it in a fresh Gtk::WindowGroup. Without this, a modal frmCal would take the input of the help window too, because both share the default group. frmAbout does the same thing. So do the visHjelp helpers in the favourites list and editor, and keepHelpOutOfTheGrab in SkinDialog. The cause is the same everywhere: the help window stays in the default group it shares with its opener. The cure belongs to the help window, not to each caller.

So I give frmHjelp a group of its own in its constructor. Then every caller goes back to a plain HtmlHelp call, and I drop the windowgroup and frmHjelp includes from those callers. Creating the group at construction also covers a help window that is reused, or that some new caller opens. The old has_group check guarded against regrouping a window that already had a group. That check is no longer needed, since the window sets its group once, at birth.

A test should open help from a modal window such as frmCal or a SkinDialog. It should check that the help window has its own group and still takes input while the modal opener stays open.